Several viscous-solver tests set environment switches by hand and then clear them. This has two problems. If a developer or CI job already has one of the switches exported, KESTRANE_DISABLE_STMOVE in particular, tests that check the results of the stagnation move quietly take the other path and fail or mislead. Tests that compare captured traces can also pick up lines from unrelated switches. Each test should control exactly the switches it depends on, whatever the outer environment holds. Every switch a test touches should go back to its earlier state when the test finishes, even when an assertion ends it early.

Today the stagnation-move tests in this file assume KESTRANE_DISABLE_STMOVE is absent and never check. FloorsEdgeVelocitiesAndHonoursTheSwitch sets it to "0" and expects stmove to leave the state untouched, so the switch acts on presence, not value. Anyone who exports it with any value therefore changes what SameNodeRefreshesPositionsOnly and StationsKeepTheValuesOfTheirNodes observe. The same holds for the driver-replay, march-reference, oper and setup-trace tests elsewhere. The manual setenv/unsetenv pairs have two flaws. If anything between them leaves the scope early, the switch leaks into later tests. And unsetenv at the end wipes a value the user had set before the run, instead of putting it back.

The fix is to make every switch a test touches scoped. I want one shared RAII helper, kestrane::test::ScopedEnv, in a support header. It records the prior value, sets the new one, or removes the variable when given nullptr, and restores on destruction. Several files already carry their own ScopedEnv, SwitchOn or Switches structs that only unset on exit. Those should become thin uses of the shared helper rather than staying as separate copies that each get restoring slightly wrong. For the trace-comparison tests I also want a companion, AllSwitchesOff, which clears every known switch for the test's life. That way no stray debug switch adds lines to captured stderr. Those tests are the only ones that need the blanket version. The result tests only need KESTRANE_DISABLE_STMOVE held off with a nullptr ScopedEnv.

Some scopes need care. In FloorsEdgeVelocitiesAndHonoursTheSwitch the disabling switch has to be on only around the one stmove call and off again before the assertions, so I put that call in an inner block. In Oper the result has to come out of the scope, so a lambda that returns solve's result fits better than a block. In Ueset, ManyNodesAtOnceAreEachNodeAlone, the trace switch has to stay on across both captured calls and end before the EXPECTs. A block would force me to hoist several locals out of it, so an std::optional holding the scoped object, reset at that point, keeps the code's order. The loop builds a fresh one on every iteration. The nullptr outer guard and the inner "0" guard must nest cleanly. The inner one restores "absent", then the outer one restores whatever the user had.

Apart from this file, the same edit touches the oper, setup-trace, driver-replay, march-reference and update test files. The pass-switch helper should hold its guards in a container that never moves its elements, so each restore runs from a stable object. The local structs go away in favour of the header, and every converted file needs the include. I still need to check the full list of switches AllSwitchesOff covers, so it matches every variable the solver actually reads.

To prove the change, the whole suite should pass with KESTRANE_DISABLE_STMOVE exported, and with any debug switch exported. A variable set before a test should have the same value afterwards, not be unset. The existing assertions stay as they are. What changes is that their outcome no longer depends on the shell they run in.